The player gives the movie no way to receive pointer or keyboard input. Movies can't react to clicks, key presses, the wheel or hovering, and the host can't learn what cursor to show. Input needs to reach the running movie. A jump or a new clip made by an input handler should show at once, not wait for the next tick.

Today the Stage only moves forward through tick(). tick() drives the frame loop, collects FrameEvents into m_events and hands them on to listeners through settle(). It has nothing that holds pointer or keyboard state. That state belongs on the Stage, because hit testing and rollover need the display tree it owns. So I am giving the Stage an InputState member constructed with a reference back to the Stage, plus input() accessors. The Player can then forward its pointer and key calls there, and the script side can listen through a listener slot.

Handlers fire between ticks, so whatever they queue would otherwise sit in m_events until the next tick. I am adding a small public settleOutsideTick() that calls settle() only when events are pending, so it can be called freely after each input call and after a tick's pointer refresh. Member order matters. m_input has to be declared before m_root, because the objects m_root holds report back to the members above it as they are torn down. A test should check that a click handler's gotoAndStop shows before the next advance, and that input is ignored before the first frame.